When a long service answer is saved to disk, Qt still decompresses it and can run megabytes ahead of what gets written out, so memory grows with the size of the list. The answer should be unpacked only as fast as it is written. Damaged, truncated or unexpected encodings must fail plainly instead of producing a partial file.

Today HttpClient lets Qt ask for compressed answers and unpack them. drain() then reads up to 64 KiB at a time from the reply and writes it to the temporary body file. Qt's decompression is not tied to that reader, so it can fill a buffer far larger than the file writes need, and peak memory during a large pull grows with the list. The fix is to name Accept-Encoding: gzip ourselves when bodyFolder is set. Qt then leaves the bytes as they came, and drain() inflates them through zlib into the file. Short in-memory answers stay with Qt. I keep the raw write path for plain or identity answers. I also need the new static keep() helper to share the write or inflate step with drain().

Running gains an inflater and an error string. The Content-Encoding header is checked once. gzip, x-gzip and deflate get an inflater, and the zlib window bits take either gzip or zlib headers. Any other encoding except identity is an error naming that encoding. The edge cases are a stream that ends early, corrupt data, and bytes past the compressed end. Each must make the answer fail with status 0 and no body file. The test should serve gzipped, plain, truncated, corrupted, trailing-garbage and br bodies from a fake service. It should check that the request carried Accept-Encoding: gzip, and either that the file text equals the list or that the failure names the reason. The benchmark's memory line should also report the M/2 figure, so that flat growth shows.